Cut-off or damaged JPEG files are refused outright today, even though most of their picture is there and other viewers such as djpeg show what they can. They should be shown as far as their data goes. A stop request should also take effect while a progressive file's scans are still being read.

Today the raster side refuses any JPEG whose entropy-coded data stops before the end-of-image marker, because libjpeg would quietly fill the rest with grey. Once every row is out, decodeInto also calls jpeg_finish_decompress, which reads on to the end of the file, so damage there can still refuse a picture that was already complete. `stop` is only checked between batches of RowsAtOnce rows. A progressive file has all its scans read in by jpeg_start_decompress before the first row, so a stop during that wait goes unheard. I want the djpeg behaviour instead: keep what libjpeg produces, with grey or the lower quality the earlier scans give for the missing part. The header comment has to say this precisely.

So I drop the truncation check and the finish call. I move the error jump and stop watching out of the decode loop so that a stop can end the decode between scans as well as between rows. EXIF orientation also moves into its own reader, which the comment should point to. It still has to throw "invalid picture" when decoding cannot start at all (no whole header, no first scan) or when libjpeg gives up with an error. Tests should check that pillow/truncated_jpeg.jpg now loads, that a header-only file throws, and that a stop during a progressive file's scans gives a null image.